Several GUI test suites each carry their own copy of the "wait until background requests finish" loop and the "find a loopback port nothing listens on" probe. The copies have already drifted: one waits 20 ms after the loop and the others 10 ms. Tests should share one helper for each, so that later fixes land everywhere at once.

Right now this test class has its own static waitRequests. It polls TSearchThread::Running() every 10 ms until it reaches zero or a 10-second QDeadlineTimer runs out, then waits another 10 ms. initTestCase builds closedUrl_ on its own too: it opens a QTcpServer on LocalHost at port 0, reads serverPort(), and forms an /api URL on 127.0.0.1. The probe server is a local, so it closes when the function returns and the port is left closed. The edit-one and print-bridge suites, and two service-backed suites, hold near-identical copies, and one of them already waits 20 ms at the end instead of 10.

I'll keep waitRequests as a thin wrapper that calls testsupport::waitForRequests(), so the call sites stay as they are, and set closedUrl_ from testsupport::closedLoopbackUrl(). Both come from a new shared clientrequests header that each suite includes. I still need to pick one settle delay; the suite that used 20 ms will probably need a look. The QTcpServer include may no longer be needed here. The existing tests already cover this: requests to the closed port must still end, and the tests must not hang.